The permission helpers in the shell, which decide which main tabs and control panels a login level may use, are still in PascalCase. Most of the codebase now uses snake_case (for example the settings file, row set and login accessors). These helpers should follow the same style so the project reads as one convention.

Today the file defines MayUseTab in two overloads, one taking a MainTab and one taking a raw tab index. The index overload returns false for anything outside 0 through Log and otherwise forwards to the enum overload. It also defines MayUsePanel, which requires an administrator or an operator for "syCtrlCon" and "yzdCtrlCon". None of that logic needs to change. The only issue is naming, because neighbouring code is moving to snake_case names such as load, get_text, current_login and try_login. I am renaming to may_use_tab and may_use_panel rather than adding snake_case wrappers next to the old names, because keeping two spellings would defeat the point of a single convention.

The declarations in the header have to change together with the definitions. So does the internal call from the index overload to the enum overload, MainFrame::choose_tab, and the Permissions test. Other callers probably exist and need a search. The existing TabsAndPanelsByLevel test already checks behaviour per level, including index 5 and the state before any login. It should pass unchanged under the new names.